When a job is compared against a list with Merge on, a part whose line in the list is refused must stay in the job. This is pinned for a single refused line, but not for a large job where many lines are refused. A 2,500-part job compared with a list whose first 1,200 lines are refused, each naming its part, should delete none of those parts. Losing parts silently because their lines were unreadable would damage real jobs.

The existing test, APartOnARefusedNetlistLineIsKeptByMerge, shows that Merge keeps a part whose line is refused, with its locations intact. What it does not show is whether that protection holds when the refused lines run into the hundreds or thousands. Any bound on how many refused designators the compare remembers or reports could leave later parts looking absent from the list, so that Merge deletes them. I still need to look at how the compare collects refused names to see whether such a bound exists.

I'm adding a scale test in InstalledCompareTest rather than changing the single-line one. The job gets 2,500 parts from R1 to R2500. Lines for R1 through R1200 are tab-separated, which is refused, and the rest are fixed-width and valid. I run it through IPL_Fenwold with the IPL reader checked, since that path reads this layout. One question comes up along the way and is answered yes through the message recorder so the compare goes ahead. Then Merge is checked and CompareButton is clicked, as a user would do it.

The test should pin three things. No "Deleted Part" entry may appear in the ErrorList. If one does, the first 400 characters of that list are printed so a failure can be read. BOMTable must still hold 2,500 records. The part is located by RefStr at R1, R1001, R1200 and R2500: both ends of the refused block, one point deep inside it past any round thousand, and the last valid line. If the compare turns out to cap refused names, the fix belongs there, and this test guards it.